The admin test fixture still wires the request frame through the old bag of hooks. It fills FrameHooks from users and admin, passes them to registerCoreRoutes, and builds the frame with the server and those hooks. The frame now lives under http/ and takes an access policy object, and the users area exposes that policy. The fixture must build against this wiring so the admin tests keep running.

Today the fixture builds a FrameHooks from users::frameHooks, lets admin::fillFrameHooks add unfinishedSetup, hands the hooks to registerCoreRoutes, and calls makeFrame(*srv, router, hooks). Both fill functions are going away, and so is the frame's server argument. The caller lookup, same-origin rule, "from outside" check and remote gate now sit behind users::FrameAccess, an AccessPolicy built over the store. The unfinished-setup question still has to reach GET /api/info somehow. It probably moves to the system area's route registration as a callable, so I pass a lambda calling setup::unfinishedSetup(*srv). I also swap the include from core/frame.h to http/frame.h and add system/system.h.

makeFrame takes a raw policy pointer, so the policy has to outlive the frame. I keep it as a unique_ptr member beside st and srv. A member is needed because st is itself a unique_ptr created in the constructor, and FrameAccess needs the Store reference. I declare it before router and frame, so the frame handler is destroyed before the policy it points at. The admin tests themselves need no change. They should still show setup-gated /api/info and the admin access levels behaving as before.